On a desktop scaled to 200 % or more, the emulator's windowed window opens at one device pixel per Screen pixel, so a 415 × 600 Screen is tiny on a 4K display. The window should follow the desktop's integer scale: its client area should be the Screen that many times over, and the first window should be centred at that size. When the desktop's scale changes while the window is up, the window should be rebuilt at the new size, its centre kept and everything redrawn. If that fails, it should come back as it was. Full screen should be unaffected until the user returns to windowed mode.

Today the display thread opens the windowed window with a client area of exactly the Screen and centres its frame corner on the desktop by the Screen's own width and height. Nothing scales it: the back-end's openWindowed has only a corner to work from, and the fake in this test file records just "open windowed at (x, y)". The platform interface is gaining a factor the back-end reports (windowScaleChanged) and reads back (windowScale), and openWindowed opens at windowScale(). The thread keeps that factor and rebuilds the window through the same path the full-screen switch uses, now generalised to take a new factor. The fake has to be able to drive all of this.

So the fake grows two settings. startScale is the factor start reports, passed to windowScaleChanged right after it records the screen. That mirrors a real back-end that reads the desktop's dpi at start, as the X11 side probably does from Xft.dpi. failsAtScale makes a windowed open at that factor fail, so I can exercise the fallback. openWindowed appends " xN" to its record when the factor is not 1. That keeps every existing expectation at factor 1 unchanged and still makes the factor visible in the new tests.

For the first window I want a table over factors and desktops. With a 3840 × 2160 desktop and a 415 × 600 Screen, factor 1 gives (1712, 780), 2 gives (1505, 480) and 3 gives (1297, 180). On a 1920 × 1080 desktop at factor 2 the corner goes negative at (545, -60), which shows the centring is plain arithmetic, not clamped. A reported 0 must behave as 1. Each case opens and closes a screen and looks for the expected record among the calls.

The rebuild case is where the rounding matters. The centre should stay put while the client area changes by width × (to − from), and floorHalf rounds toward negative infinity. From (100, 200) at factor 1 to 2 that gives (-108, -100). Because the fake's frame stays at (100, 200), going to 3 again gives (-108, -100), and going back to 1 gives (515, 800). Repeating the same factor, or sending 0 while already at 1, must produce no calls at all. After each real rebuild the window must be active, and the first presented mark after a whole pass must be 600, probably the whole Screen's lines, so the redraw is total.

Failure works like the full-screen switch. The sequence is destroy, a failed open at x2, destroy, then reopen at the old corner (100, 200) at factor 1. windowScale() must read 1 again inside the pass, so the old factor and corner are restored before the second open. The window must end up active.

Full screen is the subtle edge. There a Screen pixel is one device pixel, so a new factor during full screen must produce no calls. But on the way back the window has to come up at the new factor, centred from the remembered corner (40, 50) as if moving from 1 to 2, which gives (-168, -250). If the thread simply overwrote its factor while in full screen, the return trip would centre from 2 to 2 and land at (40, 50). This test pins that the old windowed factor is still known when the window comes back. I need to check the thread handles that case, not just the plain windowed rebuild.